When LockedFile::Open fails, callers only get an empty optional. They cannot tell whether the file was locked elsewhere, missing, a directory, or refused by the OS. We want the open to report why it failed as an errno value, so callers can give the user a meaningful message instead of a generic one.

Today Open takes the path, the mode and a lock kind that defaults to Exclusive, and it returns an empty optional on any failure. The reason is lost. I'm adding an optional out-parameter, an int* that defaults to nullptr, so existing two-argument calls keep compiling. It will carry EWOULDBLOCK for a lock held elsewhere, EISDIR for a directory, EINVAL for other non-regular files, and otherwise the errno from open(2) or fstat(2).

I'm putting the new parameter before the lock, not after it. That means every caller that passes a lock explicitly must now pass nullptr in between: CompoundFile::Open and this shared-reader test. A defaulted pointer after an enum would have avoided the churn. But the error is probably wanted more often than a non-default lock, so it goes first. This test keeps its behaviour and just passes nullptr. A separate test should pin down each errno value, and that nothing is written through a null pointer.